The machine currently decides whether a store cell holds a real by checking whether its integer part equals 32766. A genuine integer 32766 is therefore taken for a real. When such an integer is sent over a channel, returned from a function, or copied into a new process, it is treated as a real and picks up whatever stale real part the cell happens to hold. Integers must keep their identity whatever their value, and reals must still travel whole through channels, returns and process creation.

Right now a cell's type is implied by its value. Send copies RealStore only when Store equals RealMarker, Receive writes RealStore back under the same test, and ReturnFunction in Return does the same. CreateProcess copies both arrays but carries no type information. So the integer 32766 cannot be told apart from a real, and a stale real part can come back attached to it.

I want an explicit per-cell tag, RealTag, kept next to Store, RealStore and CellOwner, with the same guard cells on either side. Only the instructions that produce a real set it, through SetReal. SetInteger clears it, and CopyCell carries all three parts together. I could choose some other sentinel value, but any sentinel collides with some integer, so a tag is the only complete fix. Channel messages need the same idea, so I add MessageIsReal. Send sets it for SendFloat, and otherwise copies the cell's tag together with the real part without any condition. Receive restores both. The tag has to be cleared wherever cells are freshly made: RunInit's fill, the locals zeroed in Call, and integer writes such as a channel number, a chosen processor, the lock value and the forall index cells. Every other integer store in the interpreter probably needs the same treatment, and I still need to check those.

The channel test should send three values in order: a real 2.75, an integer 7 sent with SendFloat, and a plain integer that equals RealMarker. The received cells must be real with 2.75, real with 7.0, and not real while still reading RealMarker. The channel count should drop to zero and the machine should still be running. The test should build its cells with SetReal and SetInteger rather than writing the arrays directly, so the tags are set as they would be in a real run.